The class comment in the text overlay header no longer matches what the object does. It calls the fallback for an uncovered character "the missing-glyph box", but it is really glyph 0 of the main font, which is only usually a box. It says a reference from loadGlyph() lasts until loadFont() is called, though addFallbackFont() empties the caches as well. Its steady-state promise names only drawText() and render(), not measureText() or lineSpacing(). Callers rely on these statements, so the comment should state them correctly. Its ragged line wrapping should also be tidied.

The header's overview says that a character no font has "shows the main font's missing-glyph box". faceFor() in the implementation returns glyph index 0 of the main face when no fallback maps the code point, and its own comment also calls glyph 0 "the missing-glyph box". Glyph 0 is whatever the font designer put there. It is often a box, but it can be blank, a question mark or a replacement shape, and bitmap fonts vary. I want both places to say "missing glyph" and the overview to say once that it means glyph 0, as a rule a box. The addFallbackFont() comment talks about characters "drawn as the missing-glyph box", so it needs the same wording.

The second problem is more than wording. The loadGlyph() comment promises that the returned reference stays valid until the object is destroyed or loadFont() is called again. The addFallbackFont() comment just above it says that it empties the glyph caches and atlases as loadFont() does. A caller who keeps a Glyph reference across an addFallbackFont() call, trusting the first comment, would be holding a reference into a cleared cache. The contract has to list addFallbackFont() as well. I could instead rule out the invalidation in code, but emptying the caches is deliberate: characters that used to resolve to glyph 0 may now come from a fallback. So the documentation is what should move.

Third, the steady-state paragraph lists drawText() and render() as allocating no memory and creating no GL objects once glyphs are cached. measureText() and lineSpacing() are also public and are called every frame by anyone laying out text. Leaving them out suggests they are not covered. I want to name them and add that a known line spacing costs no FreeType call. Before writing that, I still need to check their bodies: measureText() should only read cached glyphs, and lineSpacing() should return a value cached per pixel size, not query the face each time. If either one touches FreeType or grows a container on a hit, the sentence would be false. The fix would then belong in that code, not in softer wording.

The rest is rewrapping. The Errors bullet has an overlong first line. The Ownership paragraph and the fallback overview paragraph break early and leave short lines. I'll rewrap them without changing a word, so none of the error message texts (`Cannot open font "<path>"`, the no-Unicode-charmap and FreeType-initialize variants) shift. Those strings are copied from the code, so I'll compare them character by character after rewrapping.

Nothing in the code's behaviour changes, so no existing test should break. The loadGlyph() contract is worth pinning down with tests, though. One test takes a glyph at some size, calls addFallbackFont(), and then checks that a fresh loadGlyph() reflects the fallback for a character the main font lacks. Another checks that a character missing from every font returns the main font's glyph 0 metrics, not assumed box dimensions.

If I can confirm the allocation claim, a further test could wrap measureText() and lineSpacing() in a counting allocator after a warm-up call. It would assert zero allocations, so that the documentation and the code stay in step.